The test helper's table description struct is named as if it were only a specification. In practice it carries the actual rows and the memo path, not just a schema. Rename it so the name says it holds a table's full content. Every caller in the tests and the fixture generator should read consistently, and behaviour should stay unchanged.

Today WritePxTable takes a PxTableSpec. That struct holds the columns, the rows of PxCell values, the code page (default 936), whether the table is keyed, and the memo path. So it describes everything written to disk, not just a layout. Local variables named spec read as if the tests only declared a shape. In fact they fill in row data, such as the 300- and 5000-byte blobs in the damaged-memo test. I'll rename the type to PxTableContent and the parameter and locals to content. That way the header comment, the signature and the call sites all say the same thing.

This is a pure rename, so the fields, their defaults and the pxlib calls stay the same. Every user has to follow: the reader tests, the damaged-file tests, the old-tables helper, and the fixture generator's main. Variables that already have descriptive names, like identities, permissions, all and personnel, only need their type changed. Nothing new needs testing. The existing tests still compiling and passing is the check.